Text handed to the window system is about to be capped at a sane length, so that a page setting a title of millions of characters cannot stall the interface. The system-services code on Linux uses the same conversion to turn stored text into file names, web addresses and program arguments. Once the cap applies, a long path, address or argument would reach the system shortened and marked with an ellipsis, and would name the wrong thing. These values must always reach the system whole. The rule that decides whether a file is a document to look at should also be usable outside this file, with its behaviour unchanged.

Today every conversion from stored ANSI bytes to a QString here goes through AnsiToQString. LocalName uses it to turn a stored name into a Linux file name, after NativePath when the name looks like a drive path. OpenAddress uses it on the trimmed target before building a QUrl in tolerant mode. StartProgram uses it on each argument before QProcess::startDetached. Until now that function decoded every byte, so this was harmless.

AnsiToQString is becoming the conversion for window text. Past kMaxWindowTextLength it keeps kMaxWindowTextLength − 1 characters and adds U+2026, so the result is exactly kMaxWindowTextLength long. That is right for titles and captions. It is wrong for anything the system treats as an identifier. A cut path names a different file or none. A cut address opens a different page or fails the validity check. A cut argument changes what the program is asked to do. So LocalName, the QUrl in OpenAddress and the argument list in StartProgram all switch to AnsiToQStringWhole, which decodes every byte the way the old function did. I could keep AnsiToQString whole and add a cutting variant instead. But the window-facing callers are the many, and the failure I want to avoid is a forgotten title that can still take millions of characters. Making the cut the default, and asking for the whole text on purpose, puts the burden on the few callers that really need every byte. Other files follow the same split: canvas text drawing and the edit-control reset also move to the whole conversion.

I also move the look-at classification out of this file. The current IsLookAtDocument first rejects runnable files. It then looks up the MIME type by extension, rejects invalid and default types, and requires a look-at kind. That means images except SVG, audio and video, the open and old binary office formats, and a fixed list of text, RTF and PDF types. Finally it checks the content and accepts either a look-at kind or a container type: octet-stream, zip, OLE storage or zero-size. I want that rule in a shared header, look_at_kinds.h, as IsLookAtFile. IsLookAtDocument then keeps only the runnable check here and calls IsLookAtFile. The thing to verify is that IsLookAtFile keeps exactly these semantics: the SVG exclusion, rejection of the default type, and the extension-then-content order. Otherwise callers that used to get false would now get true. After the move, the QMimeDatabase include and any related includes here may no longer be used, and that needs a look.

For edge cases, a Windows drive path still goes through NativePath before the whole conversion, and short names convert as before. OpenAddress still trims and runs IsOpenableAddress before the URL is built, so only the decoding step changes. An address longer than the cap now reaches QUrl intact, and QUrl judges it on its own terms.

Tests should pin down a few things. A path, an address and a program argument longer than kMaxWindowTextLength must come through with their full length and no trailing ellipsis. The ANSI test already covers the cut on one side and the whole decode on the other. For the look-at rule, a test should check that a .pdf with PDF content and a .docx with zip content are accepted, and that an .svg, an executable and a file with an unknown extension are rejected, both before and after the move.